In a narrow window the customers screen doesn't fit. The heading row keeps the "Total Customers" count, the status drop-down and the sort drop-down on one line, so at the narrowest size the header gets wider than the window and the drop-downs are cut off or squeezed below their usable width. The same happens in other screen headings, such as the gateway dashboard and the mailbox. The heading should stay inside the window at any size. When there isn't room for one line, the drop-downs should move onto their own line under the count. The tests should check this at the narrowest, 800x600 and 1280x800 sizes.

Right now CustomersHeader uses one QHBoxLayout holding the total label, a stretch, and the two combo boxes. A horizontal box layout never wraps. Its minimum width is the sum of its children's minimums plus spacing. At 480 wide that sum pushes the header, and so the whole screen, past the window, or forces the boxes below their minimumSizeHint. The gateway and mailbox headings have the same single-row structure and the same problem.

My fix is a small reusable layout, HeadingRowLayout, holding two parts: a leading part and a trailing part. When both fit on one line it places them side by side, with the trailing part at the right. When they don't fit, it stacks the trailing part under the leading one. I group the two drop-downs into one inner widget with its own horizontal layout so they move together. I considered a flow layout, but it would break the drop-downs apart one at a time and would look ragged. Swapping layouts on resize would mean duplicated code in every header. A two-item wrapping layout is simpler, and the gateway and mailbox headings can use it too. In the mailbox, the compose button and filter become Fixed so that only the search field takes the extra room.

The name room on the cards is a separate limit. In the narrowest window the status and plan chips beside a name leave less space, so guaranteeing 200 px there is wrong. The test's guarantee becomes per size: 160 at 480x560 and 200 at the other two. A longer name gets elided with its full text in a tooltip. I still need to check that the card code actually elides and sets that tooltip.

The test should pin down several things. After the resize, the window really is the requested width, so nothing's minimum size enlarged it. The screen, the header, the total label, both combo boxes and the list viewport all map to rectangles inside the window. I'll report the widget's objectName and x range on failure, and return early once one check fails so later checks don't pile on noise. Each combo box must also be at least its minimumSizeHint wide, so "fits" can't mean "crushed". I keep the existing per-card button checks and add the nameRoom column to the data table.

One edge case: the header's height now depends on its width, so the layout probably needs heightForWidth. Otherwise the parent layout won't give the second line any room, and the stacked boxes would overlap the list. I also want the wrapped line to keep the same 12 px spacing the row used.